Printing a design should show the same points and processes tables that the CSV report exports: the same headers, units and number formats. Today the export code writes CSV text straight away, so a print feature would need its own second copy of that formatting. The process columns are also defined in more than one place. The CSV export hard-codes its own unit labels, conversions and patterns, and the window's airflow column keeps separate ones. These copies can drift apart. The CSV output itself must not change.

PointsCsv builds its header from a local UnitOf helper. That helper picks IpUnitsOf(field).unit or PropertyOf(field).unit. It then emits each row through CsvRecord as it goes. ProcessesCsv is worse. It branches on an ip flag for four unit strings ("cfm"/"m3/s", "lb/h"/"kg/s", "kBtu/h"/"kW", "lb/h"/"kg/h"). It calls the conversions itself: CfmFromM3PerS, LbPerHourFromKgPerS, KBtuPerHourFromKW, LbPerHourFromKgPerHour, and FahrenheitFromCelsius for the ADP. It formats with pattern constants declared in its header. It uses an Optional helper so a missing SHR, ADP or bypass factor comes out as an empty cell. Both functions go straight from data to a CSV string, so nothing else can reuse the cells. The processes' unit and format knowledge lives here. It also lives in the window model, which has its own airflow patterns and its own cfm conversion.

I'll split building the cells from serialising them. PointsTable and ProcessesTable each return rows of cell texts with the header row first. A small Csv function joins the rows through CsvRecord. PointsCsv and ProcessesCsv keep their signatures and become one-line wrappers, so existing callers and ReportCsv need nothing. The print path can draw the same tables. Having the print parse the CSV back, or format its own cells, would just recreate the duplication.

For the processes I'll drive both header and cells from the shared process column list. That is ProcessColumns() with ProcessHeader and ProcessCellText, asked for ColumnUse::Report. The window asks for ColumnUse::Window. The two uses genuinely differ: the window shows whole cfm in IP, while the CSV keeps three decimals. So the use has to be explicit and not collapsed into a single pattern. The pattern constants in the export header go away. The points header switches to the units module's UnitOf(units, field), with the units argument first, and my local helper with the opposite argument order is removed. The window's AirflowText, AirflowUnit, AirflowFromText and headerData move onto the same sources.

Some behaviour has to survive exactly. A process whose from or to point is not found is still skipped, because a valid project names only its own points. The missing-value cases for SHR, ADP and BF must still give empty cells. That now depends on ProcessCellText, which still needs a look. Unit text is the subtle part. The shared quantity table gives SI volume flow as "m³/s" with a plainUnit of "m3/s", and the CSV has always written "m3/s". So the Report header probably has to use the plain unit, and I need to confirm that. The ADP must still come out in °F in IP, using the temperature field's pattern. With no points, the table holds only the header row.

I build each row as a ProcessRow that points at a ProcessLoads held locally, and format it within that loop iteration. The pointer never outlives its loads. Rows and headers are moved into the table rather than copied.

Tests should pin the CSV output byte for byte in both SI and IP, as it was before. That covers the header texts with their units, the decimal patterns, empty optional cells, and a process naming an unknown point being dropped. They should also check that the table functions return the header first with one row per point or valid process, and that Csv of each table equals the matching CSV function. On the window side, the airflow column should still read whole cfm in IP and still parse typed values back to m³/s.